Table lookups are on the interpreter's hot path: global, member and field accesses all go through them. Today every lookup is an out-of-line call, and a string key passed to the general lookup takes the generic hash-and-compare route instead of the cheaper identity match that interned strings allow. Lookups, especially by string, should be faster, and every key must still find exactly what it finds today.

Right now `SQTable::Find` and `SQTable::FindString` live in the source file. `Find` always calls `Lookup` with `sqHashKey(key)`, even for strings. `FindString` walks the bucket chain and compares pointers, since strings are interned. Both cost a call per access. I want to define both in the header so callers such as `FindFromInstance` can inline them. I also want `Find` to send `OT_STRING` keys straight to `FindString`. The header then needs the `SQString` definition for `_hash`, and `sqHashKey` has to be declared before the struct instead of after it. In the chain walk I compare the pointer before the type, because the pointer test almost always decides the match.

The redirect is only correct if string keys are stored in the bucket given by `_hash & (_buckets.size() - 1)`. That means `sqHashKey` must probably return `_hash` for strings, which I still need to confirm in the hash function. `FindString` also assumes `_buckets` is never empty and its size is a power of two, the same as it already does. A test should look up string, integer, float and pointer keys through `Find` and `Get`, including tables of mixed key types. It should include a missing string that hashes into an occupied bucket, and lookups after a slot is removed, which leaves a hole with a null key.